When a user makes the configuration file read-only, Initialize still rewrites it: it corrects keys and appends a default sonde section. This happens when running as root, where write permission bits are ignored. A read-only config should be left byte-for-byte untouched.

Today CPreferences::OpenTextFile just calls std::fopen with whatever mode it is given. Whether a read-only file gets modified therefore depends on the kernel's permission check. A normal user gets a failed fopen and a nullptr. Root bypasses the mode bits, so the open succeeds and the preferences code writes its corrections and default sections into a file the user deliberately protected. I want the user's intent, expressed through the owner-write bit, to win regardless of who runs the program.

Before fopen, I'll stat the path. If the stat succeeds and S_IWUSR is clear, I return nullptr, the same result callers already handle as a failed open. A missing file (stat fails) still falls through to fopen, so creating a fresh config keeps working. The check applies to every mode, read included. That needs a look at the callers: if any of them read the config through OpenTextFile, a read-only file would also stop loading. I only test the owner bit, not group or other. A test should chmod the config to 0444, run Initialize, and assert the file contents are unchanged, with no default sonde appended.